The Layer I encoder picks its rate, channel count and bitrate with its own copy of the ordering rule that the target-format header already documents for the other encoders. Layer I should follow that one documented rule, so the encoders cannot drift apart when the rule changes.

Today the target-format source has an internal `choose` that walks bitrates in `bitrateOrder` and rates in `rateOrder`, and returns the first candidate its `Carries` predicate accepts. Because it sits in an anonymous namespace, `chooseLayer1Format` rebuilds the same logic itself. It sorts bitrates by distance from the request, higher first on a tie. It sorts rates by a local `sameFamily` power-of-two test and then by log distance. It then loops over channels from the source count down to 1. I will expose the shared chooser in the header with a named predicate type, which means the header now needs `<functional>` and `<vector>`. Layer I then calls it with `isValidLayer1Format` as the predicate. This is better than leaving two sorts that only happen to agree.

I still need to check that `isPowerOfTwoRatio` and `rateOrder` rank rates exactly as `sameFamily` did. I also need to check that the shared loop falls back to fewer channels the way the Layer I loop did. Layer I keeps its 44100 default for a non-positive source rate. It also keeps its `{16000, 1, 32}` fallback when the chooser returns zeros, though 16 kHz mono should always carry. Tests should pin that Layer I choices for typical sources (44.1 kHz stereo, 48 kHz mono, odd rates, extreme bitrates) match what they were before.